The main window offers no way to read the text on a dark background, and reading in low light is uncomfortable. Add a button to the command panel's top row that switches the reading view to a night palette. It should also be reachable by keyboard in the normal tab order.

The command panel's top row holds cmdImporto and cmdShkarkimet, then a stretch, then cmdCopy. Nothing there changes how the text view looks. I want a night-palette toggle placed just after the stretch, beside cmdCopy. That way it sits with the reading tools on the right and does not join the import and download buttons. Its creation and behaviour go into a small night module. Here I only call night::makeButton(commands) to build the button, and store the result in a new cmdNata member in the header. The wiring to Rtf1 happens in connectHandlers through night::attach, so this layout code stays free of palette logic. The button also needs a crescent icon, kNight, which goes into the icon list and kAll.

chainTabOrder must include cmdNata. Otherwise keyboard focus would skip it. I put it after cmdTekstiArab and before cmdCopy, which probably matches how the row reads. A test should check that the button exists in the top row and that tabbing reaches it between those two. It should also check that triggering it changes Rtf1's palette.